When a card header reports so many bad blocks that nothing usable is left, as with a damaged bad-block map, the reported total recording time comes out negative. It should read zero instead, so users and any code that consumes the card info see a sensible value.

In fillFromHeader, cardTime is computed as (totalBlocks - badBlocks - 6) * blockMs. Six blocks are always reserved, so whenever badBlocks is greater than totalBlocks minus 6, the block count goes below zero and the product becomes a negative time. Headers like that come from a corrupted bad-block map. The other fields (freeBlocks, cardRemain, cardSize) are derived separately, and cardSize is already capped with std::min, so the recording time and cardRemain are the fields with no bound.

My plan is to clamp the usable block count to zero with std::max(0L, ...) before multiplying by blockMs, and to add a short comment about damaged maps. Clamping the count instead of the final product keeps the formula readable. For std::max with 0L to compile, the subtraction must produce a long, which probably means totalBlocks and badBlocks are signed long; I still need to confirm that. If either one is unsigned, the subtraction would wrap around and a clamp would not catch it. Tests should cover a header where badBlocks is exactly totalBlocks - 6, which gives zero, one with more bad blocks than that, which must also give zero and not a negative, and a normal header whose value stays as it is now.